Help buttons in dialogs are wired to bare integer topic IDs, such as 13 for preferences and 40 for printing. These numbers are opaque, easy to mistype, and can drift apart across dialogs that should share a topic. The help topics should be referred to by readable names.

Right now TPreferencesDialog passes the literal 13 as the help context to addOkCancelHelp. The page-setup dialog passes 40, and the printer host's help button calls showHelpTopic(40). Nothing in the code says that 13 means preferences or that the two 40s are meant to be the same printing topic. If a topic number ever changes, someone has to hunt down every literal by hand.

I'll swap the literals for named constants, HelpPreferences and HelpPrinting, declared in platform/help.h. Each dialog that uses them includes that header. The printer host currently includes platform/helptopic.h and will include platform/help.h instead, so help.h probably also has to declare showHelpTopic, or pull it in. Both constants must keep the old values (HelpPreferences as 13, HelpPrinting as 40) so existing help content still resolves. I'd rather use named values than an enum class, because addOkCancelHelp and showHelpTopic probably take an int, and a scoped enum would force a cast at every call site. A test should check that the constant values match the old numbers and that the Help buttons still open the same topics.